When the browser in the diary page has its Exercise tab in front, the Edit menu still behaves as if foods were showing. It offers the new-food actions rather than the exercise ones, so the user has no Edit-menu way to make an exercise from there. The Edit menu should offer what the tab in front makes. Making a new exercise from it while a search is up should leave the new exercise as the current row of the user's own exercise list, clear the search, and show it in the exercise detail panel, just as a new food does today.

Today the editMenu_data row "browser kind 2" expects the browser case to offer copy plus the food actions, the same as the "nothing selected" kind 3 row. That matches what the window does now: the browser drives the Edit menu as a food source whatever its category bar shows. The end-to-end test, editMenuShowsWhatItMakes, only covers the Foods tab. It types "banana", picks the first child of foodView, triggers eM_DiaryFoodNewFood, and checks that myfoodView becomes the current list, that its current row is "New food", that the search field is empty, and that foodWidget's name label names it.

The cause is probably in how the main window picks the Edit menu's actions from the browser's state. That code still needs a look. The selection kind the browser reports for the Exercise tab, kind 2 in the test helper's terms, should map to the exercise pair. The window already has an exercise action, eM_DiaryExerNewExer, so the fix is routing, not a new action. I will change the "browser kind 2" expectation to copy plus the exercise pair, both for what is visible and for the order of the actions. The kind 1 and kind 3 rows stay as they are.

For the end-to-end check I am turning editMenuShowsWhatItMakes into a data-driven test rather than writing a second, near-copy test for exercises. The columns are the category bar index, the search text and the name the new item gets: tab 0 with "banana" and "New food", and tab 1 with "sweeping" and "New exercise". The body then picks its list, action and detail label from the tab. I use getCurrentListview() to find the row instead of naming foodView, so the same code finds the first child of the first top-level item on either tab. I guard against an empty result so that a missing row fails on QVERIFY instead of crashing.

Before triggering, the test should pin down the menu itself. The action for the tab in front is visible and enabled, and the other tab's new-item action is not visible. That check is what catches the original bug directly: on the Exercise tab, the food action must not be visible. After the dialog is accepted through the singleShot on the active modal widget, the checks are these. The current list view is myfoodView or myexerciseView to match the tab. Its current item's text is the made name. The search field is empty. The matching detail panel's nameLabel, foodWidget or exerciseWidget, contains the name. That last check needs the exercise widget's header included.

Some edge cases matter. The exercise search has to yield a grouped result with a child row, the way the food search does. I am relying on the catalogue installed by CatalogueServices::install() having a "sweeping" exercise, which I still need to confirm. Also, the new exercise has to land in the user's own list even though the search view is current when the action fires. That is the same switch-away-from-search behaviour the food path has, and it is probably the part of the exercise path most likely to be missing.

Beyond the test, the main window's Edit menu routing and possibly the new-exercise handler need to change. The handler should select the made row in myexerciseView, clear the search and refresh the exercise detail panel. I will keep the existing food behaviour exactly as it is, since the tab-0 row still checks it.